On the pushed drawing sheets, size annotations drift away from the features they measure when certain parameters grow. The stop pin's groove detail should keep its sizes beside it however wide the head is, up to a head as wide as the pin is long. The ejector channel's collar diameter should stay at the collar even when the spring seat is longer than the collar is across. This should hold at half, normal and double scale. Misplaced sizes make the drawings misleading.

The PushedSheets suite already checks that a pillar's seat diameter stays on the seat at any length. It does this by rendering sheets for a part with a named parameter overridden and asserting that sl::ExtensionLinesAlongTheirViews reports nothing. The stop pin and ejector channel have no such check. Their placement probably assumes proportions close to the defaults, so a wide stop pin head or a long spring seat pushes the extension lines off their features. The layout fix belongs in the sheet-generation code, which still needs a look. Here I want regression tests that pin the behaviour down.

I am copying the existing pattern rather than writing a bespoke geometry assertion, because the extension-line check already describes "stands at its feature" for every view. Each test sweeps k over 0.5, 1.0 and 2.0 and scales the override by k, so the edge cases hold at every size. For the stop pin I vary CollarRadius from 12 up to 40.41, which is about the pin's length. For the ejector channel I vary SpringLen from 20 to 45, past the collar's width. A SCOPED_TRACE names the part, the scale and the value, so any failure points to the exact case.